Page actions such as opening the selection, going back, stepping rows, showing deals or toggling the chart can only be asked for by faking key presses. Wizard choices and pages do this today, posting Enter or function keys to the frame or view. These actions should be requestable by name. They should run the same way whether a real key or another part of the program asks, and tests should be able to see what a page asked of the frame.

Today CPagesController::OnPageKey switches directly on virtual-key codes. VK_RETURN opens the selection, VK_ESCAPE goes back, VK_PRIOR/VK_NEXT step the linked row, VK_HOME/VK_END cycle the page kind, and F1, F2, F5, F6, F7, F11 and F12 do their jobs. Any key it does not use returns FALSE. Callers that are not the keyboard have to post or send WM_KEYDOWN with SYNTHETIC_KEY, or pass a key code to OnPageKey. The wizard's FUNCTION_KEY path posts it and its Enter pass-through sends it, and the fallback calls `frame->Pages().OnPageKey(VK_RETURN)` with the key code. That ties intent to key codes and leaves nothing a test frame could stand in for.

I will make the controller implement an IPageCommands interface with RunPageCommand(PageCommand), and move the switch onto the enum. OnPageKey shrinks to a translation through PageCommandOfKey followed by a call to RunPageCommand. Step-row still needs VK_NEXT/VK_PRIOR internally. NextPeriod, Information, RowsUp and RowsDown belong to the pages themselves, so here they return false. The frame handles WM_PAGE_COMMAND and exposes PageCommands().

Tests should pin down that each key maps to the same command as before and that unused keys still return FALSE. They should also check that the test host turns commands back into key messages.